When a typed number is refused, the refusal line always writes the value it offers with a decimal comma. Users who type with a decimal point should be offered a value in their own separator that the field accepts as written. The refusal line should also follow the language in use.

Today RefusalText builds its lines from fixed German text. The helpers beneath it hard-code the comma. NearestSingleText gives the nearest single with a comma, and AmbiguousReadings writes its decimal reading with "," and joins the two readings itself with " oder ". A user who types with a point is therefore offered a comma value. Simply swapping the comma for a point is not enough. A point followed by exactly three digits, as in "999.875", is read as ambiguous and refused again. So after swapping in the separator, I check the offered text with CheckTypedSingle and add a zero if it comes back Ambiguous.

I add a separator parameter that defaults to ',', so existing callers keep their output. AmbiguousReadings returns the two readings as a pair, so the wording around them can be translated rather than built into the helper. The header comment has to note the language and the separator. A test should check "999.87501" with '.', which gives "999.8750", and the same input with the default, which gives "999,875". It should also check that the offered text contains no comma and is taken by the field. The fuzzer should try both separators.